Open input windows learn about case changes through separate channels. Applied options arrive through one hook, and a facility-type change through a signal that each window wires up for itself. Other changes, such as the storm step sizes or the pond specification, never reach them. The shape window can therefore show a stale drawing. Every open window should hear once, in one place, what changed in the case, and follow it without marking itself changed.

Today InputWindow has a virtual OptionsApplied() that the main window calls when case options are applied. That is the only notice the base class gives. frmInpKeijo connects to frmMain::FacilityTypeChanged on its own, so it can drop its edits when the type switches to a storage pipe. Nothing tells it when the pond specification it draws from changes. frmMain also exposes caseData, results and state as public members, so any window can write to them past ApplyToCase. I want one notice for all of this: a small struct saying which window stored (empty for page setup), and whether options, facility type, storm steps or the pond spec changed. I also want one virtual CaseChanged on InputWindow that the main window's door calls once per open window. I prefer this to adding more signals, because each window then reacts in one method, and the door can build the notice once after it replaces the case.

Renaming the hook breaks every override of OptionsApplied, so those need a look and a port. Callers of caseData/state/results must switch to the const accessors. The Keijo window should close on a facility-type change and do nothing more. On options it recomputes the row volumes, and on pondSpec it redraws. A test should pin down that each window is told exactly once, and that a CaseChanged reaction never sets its change flag.